The fast solver's lane elimination spends most of its time on circuits like long ladders, where almost every row is stamped and then normalised by a division and there are hardly any updates. Each frequency's elimination is a chain of dependent divisions, and with only four frequencies side by side in one AVX2 register the processor mostly waits on division latency. Per-row work around the divisions, such as clearing and stamping, is also done lane by lane. I want this per-row throughput raised substantially, with every vector set and the scalar path still giving bit-identical results.

Today `kLanes` is 4 and the wide path keeps all lanes of a value in one AVX2 vector. `EliminateRow` clears `SOURCE_NODE`, every lower column and every upper column of the row's pattern. It then stamps the row per lane through the scalar `Lanes` form, even on the wide path, and applies the pivots and normalises. The normalisation is where a ladder's time goes: one Smith division per row, and the next row depends on it. With four lanes in one register there is only one independent chain in flight, so the divider sits idle between dependent steps.

I'll go to eight lanes held as two independent AVX2 halves of four. I'm not making it one wider vector, because that would need AVX-512 and gives no second independent chain. The two halves are separate dependency chains, so one half's division can run while the other waits. To keep the existing wide code unchanged in shape, `Vector` and `Mask` become small structs of `lo` and `hi` halves. They carry the arithmetic, comparison and bitwise operators, plus an `operator[]` and a `Mask::Set` for the rare per-lane fallbacks in `NormaliseRowWide`. With that, `WideDivisor`, `ApplyPivotWide` and `NormaliseRowWide` stay as written.

The helpers that used to loop over lanes get direct intrinsics. `Select` becomes `_mm256_blendv_pd`, which is correct because every mask lane is all ones or all zeros: comparisons give that, `UsedMask` gives -1 or 0, and `Set` writes -1 or 0. `Any` becomes `_mm256_testz_si256` on the OR of the halves. `UsedMask` reads four bools at a time, widens them with `cvtepu8`, and negates them; this relies on a bool being one byte holding 0 or 1, and I'll static_assert the size. The reverse direction, `StoreFlags`, takes `movemask` and multiplies by 0x00204081, which moves bit l to bit 8l; with only four bits the shifted copies never collide or carry. The divisor also records whether any lane is all-NaN. When none is, the select against the NaN fill would return `re / d` unchanged, so the quotient can be stored directly with identical bits.

Stamping gets a wide form, `StampRowWide`, that sums the terms in table order exactly as the scalar path does, so the rounding matches. Clearing shrinks as well. A stamped column is written whole anyway, so in the constructor I precompute for each row the pattern columns that no element stamps, and store them in `clear_row_` over `clear_column_`. I use a scratch marker array that is reset after each row, and I stop at `dense_from`, which presumes `active_rows` ascends. Only those precomputed columns are zeroed. `GROUND_NODE` entries are still skipped, and a column listed twice is harmless. The header needs `kLanes = 8`, the new declarations and members, and updated comments. The sweep cost model's per-row constant probably needs revisiting, and code that sizes chunks in whole lane groups still needs a look now that a group is eight.

Tests should require bit-for-bit agreement between the baseline and AVX2 paths, and with the single-frequency solver. They should cover frequency counts that are not multiples of eight, so the last group is partial, and a non-finite or NaN pivot in a lane of either half, so the fill path still triggers. They also need a row whose pattern includes an unstamped column, since a wrong clear list would leave the previous row's values there, and they should cover the output row.